Today a CLI download job always opens its own real serial port and paces itself in real time. That means whole jobs, and batches of them, cannot be tested against an in-memory converter model in virtual time. Jobs should be able to run through a caller-supplied line and clock. Each download in a batch should be able to get its own. A job given nothing should behave exactly as before.

RunDownloadJob builds its own TComm on the QueuedOwnerPump, sets fcNone flow control the way the main window's port component is set up, and creates a RealPacer. It then passes both into the DownloadContext. Nothing from JobOptions can replace them, so a test cannot drive a job against the model line without real time and a real device. I'll add a small struct to JobOptions holding an optional TCustomComm*, an optional Pacer*, and the searchPorts and makePort used when the port is "auto". Any member left unset keeps the job's own. In the job, std::optional holds the own port and pacer, so they are only built when needed. fcNone is only applied to the port the job builds itself. makePort is copied into the context only when it is set, so the context's default is kept otherwise.

BatchOptions gets a per-index lineFor, used on that download's thread only, just like traceFor. RunBatch copies its result into job.line. Tests should pin down several things in virtual time: each outcome's exit code, verdict, cause and last monitor-log line; the values the converter decoded; and a batch where one converter fails while the others finish.